The main-screen benchmarks measure a steady frame, the engine's share of it, a radar recalibration, a reload of the Monaco places and drawing the screen. All of them use one fixed setup: the phone near the Casino at heading 80, tilted back, at three pixels a point. None matches what the browser page does in a frame, so its per-frame cost cannot be compared with a native figure. I want a benchmark of one whole frame as the page makes it: same pose, screen size, scale, attribution line and picture work. The web bench script will set its result against the page's.

Today MainScreen builds the scene with everything fixed. The heading is hard-wired to 80 in the camera pose provider and in the sensor script. The gravity vector is {0, -0.94, -0.34}, tilted back by 20 degrees. The screen scale is whatever the device defaults to, and no attribution is set on the QuorelVC. That is fine for the existing benchmarks, which all want the same tilted-back-near-the-Casino scene. The browser page is different: it stands at the Casino facing it, at heading 108, held upright, 375x812 points at 2 pixels a point, with the OpenStreetMap attribution line. Any comparison with the page has to reproduce that, or the two figures measure different work.

Rather than copy MainScreen, I'll give it a small Setup struct carrying heading, gravity, screenScale, cameraPitch and attribution. Its defaults keep today's values: heading 80, the tilted gravity, scale 3 and pitch 0. The constructor takes it as an explicit parameter defaulting to {}, so existing benchmarks construct MainScreen() exactly as before. I still need to check that 3 really is the current default scale, since the existing benchmarks would shift otherwise. The screen scale has to be set on the device before the Cairo backend is installed and the window is created, so it goes first in the constructor. The pose provider lambda captures setup by value, because the Setup argument may not outlive the constructor.

The page's camera picture is a video the browser lays under the canvas, so it costs the page's frame nothing. The synthetic camera picture does cost something natively. So the camera pitch becomes a setup field, and -90 makes the synthetic picture a single gradient. That is the closest analogue to the page clearing a rectangle. Dropping the camera view entirely would change the layout and draw order, which is why I'm not doing that.

The frame loop should mirror the page's loop. Each iteration re-applies a heading event of 108 and the upright gravity, because the page's sensors keep reporting. It then advances the device by a 60th of a second, so the display link ticks. After that it lays out all windows, clears and rebuilds the display list through the Renderer, and replays it into a fresh CairoCanvas of {375, 812} at scale 2. The canvas is fresh each time because the page clears its canvas every frame, and allocating it is part of the fair comparison. DoNotOptimize on the pixel width keeps the replay from being optimised away.

For reporting, I keep the scene's usual counters and add a "steps" counter from the display list size. A mismatch against the page then shows up as a difference in drawn work, not only in time. The header comment at the top of the file needs to mention the new whole frame, and it drops "upright" for the default pose, since the default is tilted back.

The other side is tests/web/bench.mjs, which has to read this benchmark's figure and set it against the page's. Its matching parameters (heading, size, scale, attribution text) should be checked against these. What the benchmark should pin down is a stable per-frame time, plus a steps count that stays the same from run to run for this pose. A sudden change in that count would mean the scene no longer matches the page.